Starting a backup job can stall for up to two seconds, because the session waits until the clock has moved past the last access time recorded in the CLDB's State.xml. This slows every job and still fails if the clock was set back. Jobs should start at once, even in the same second the previous one ended or after a clock step back. Also, when another process already has the CLDB open, Begin reports a generic open failure. It should report the in-use exit code so callers can tell contention from damage.

Today Acquire opens storage and then calls WaitPastLastAccess. That reads State.xml through CCLDBStateFile and polls ZelNow32 every 20 ms until it passes the stored last-access value. It gives up at the kMaxWaitMs deadline of 2000 ms measured on steady_clock. The wait exists because the CLDB trusts a record per second, so a job must not begin in the same second as the last touch. The header comment describes this. Per the updated header comment, the library now starts each job past every stamp the CLDB holds. That makes the wait in the tool redundant. It is also wrong after a clock step back, where it just burns the full deadline. So I delete WaitPastLastAccess, kMaxWaitMs, and the chrono, thread and CLDBStateFile includes. Acquire then returns root_.OpenStorage() directly. Keeping a shorter wait as a safety net would only hide whether the library guarantee really holds.

The second issue is in Begin. When manager_.Initialize fails we end the job as failed and return kExitFailure with the log hint. But another process may hold the CLDB through the library's own lock, even one given a different lock folder from the one our folder lock checked. In that case the user should get kExitInUse, the same message Acquire gives. So after EndJob I check manager_.InUse() and return that outcome, otherwise I keep the existing failure. The dump command needs the same check after DumpCacheTable. I also update the header comment and drop the private declaration.

Tests should pin down three things. A job begun in the same second as the previous end starts without delay and still trusts its records correctly. A job started after a clock step back works too. A CLDB held open by a second process makes Begin return kExitInUse, not kExitFailure.